The tile-list soundness walk is the check we trust to spot corrupted thing lists, but nothing pins down which kinds of damage it catches or what count it reports when it stops. Every kind of damage should be caught: a bad handle type or index, a freed thing, a wrong back link, a record whose index is not its slot. The count should be exactly the things verified before the fault.

Today `WalkList` checks each thing in three ways. It resolves the handle, then requires `t->Valid()` and a `ttype` that matches the handle. For the first thing it requires a back link that is not valid and whose `idx` is the tile's index. For each later thing it compares `t->prev` against the previous `Thing*` through a handle-to-pointer equality, and what that equality reads needs a look. It also bumps the caller's `count` through the reference on every step. I want each condition to say exactly what it checks, and that is hard to read off this version. So I'll track the expected back link as a handle. It starts as `tileHandle(Index())` and then becomes the type of the handle that led to the previous thing plus that thing's own `idx`. A thing's type is then trusted from the handle and only its index is read. The separate `Valid()` test goes away, because a freed record carries `TT_INVALID` and so already fails the type match against a valid handle. I'll count in a local and write `count` once on each exit. The early empty-list return and the `MAX_THINGS_ON_TILE` cap stay.

A test should build a creature, a plant and a creature on one tile and damage them one way at a time. The cases are a typed or misplaced first back link, a handle with the wrong type, a negative or too-large index, a type with no array, a freed middle thing, a back link with a wrong index or type, and a record index off from its slot. For each, the test checks the verdict, the count, and that `kSoundAndHolds` is reported for the last thing only when the list is sound.